When I switch the app to another tmux server while the scanner is running, the scanner can compare the new server's sessions against the old server's baseline. It then reports sessions appearing and vanishing that never did. It should only ever diff sessions of the same server, and its first snapshot after a switch should become the new baseline.

Right now ScannerEngine keeps `previous_` as a bare vector of sessions, with nothing recording which server they came from. It follows `clientChanged`. In `start()`, the engine takes `environment_.sessions()` as its baseline unconditionally. A background snapshot can be taken of the old client while the switch happens. When its result lands, the engine diffs it against whatever baseline exists. Any snapshot that straddles the switch can therefore produce events across two servers. Resetting the baseline only in `followNewServer` does not close this, because an in-flight result arrives afterwards.

So I want to key the baseline by server. I'll put a `Baseline` struct holding a `ServerIdentity` and the sessions into `previous_`. Each `SnapshotResult` records the identity of the client it was taken from, and the engine diffs only when the identities match. A result from the other server just becomes the new baseline.

AppEnvironment has to expose `serverIdentity()` and rename the signal to `serverChanged`, emitted with sessions already cleared. It also has to set `refreshesFinished_` before publishing. That lets `start()` check `sessionsKnown()`; when it is false, the engine waits with `awaitingServer_` and uses the first snapshot as the baseline. Tests should check two things. A snapshot of server A followed by one of server B yields no events. Starting right after a switch produces no diff against stale data.